The small character helpers in the shared lexing header (blank, digit, letter and name-character tests, lower-casing) and the tiny methods of Cursor run for every character of every source line. In the larger line-reading functions the compiler does not always inline them, so the assembler pays a call per character. These should always be inlined. Also, the helper that capitalises a word for diagnostics is private to the directive code, but other parts now name directives and instructions in their messages too, so it should be shared rather than copied.

Right now the classification helpers (isBlank, isDigit, isAlpha, isNameStart, isNameChar, toLower) are plain inline functions, and Cursor's atEnd, peek, skipBlanks, atLineEnd and name are ordinary member functions defined in the struct. The inline keyword only settles linkage; whether a call is really expanded is left to the compiler's own size heuristics. In small callers that works, but the line reader's functions are getting bigger (reading the first column now considers directives, mnemonics, what follows and whether an operand could go on), and there the compiler can probably give up on inlining and leave a real call inside per-character loops such as skipBlanks and name.

I want to force the expansion only where it matters, so I mark exactly these helpers and Cursor's per-character methods with [[gnu::always_inline]]. Alternatives the code suggests are worse: turning them into macros loses type checking and the nested isNameChar to isNameStart to isAlpha structure; hand-inlining the loops at each call site duplicates the character rules; raising inline limits or flattening whole functions affects far more than these few bodies. The attribute keeps one definition of each rule and leaves everything else to the compiler. I leave equalsLower and the word-table lookup as they are, since they loop over whole words rather than run once per character. I will put a short comment above the helpers saying why they are forced, so nobody strips the attribute as noise. isNameStart grows past a comfortable line width with the attribute, so it becomes a multi-line body.

The attribute is a GNU one that GCC and Clang honour; another compiler probably ignores it, perhaps with a warning, which is acceptable since behaviour does not change either way. Nothing about what counts as a blank, a digit or a name character changes, including '_', '.', '@' and '?' as name starts and ';' or "//" as a comment in atLineEnd.

For the capitalising helper I move upperCase into this header as an inline function next to equalsLower and add the <string> include. The copy in the anonymous namespace of the directive file has to go in the same step: left in place, an unqualified call inside kavro::assembler would see both it and the header's function and become ambiguous. Other callers that build messages naming directives or instructions can then use it directly.

Tests should pin down that nothing observable moves: the character classes above, Cursor's name and atLineEnd on blanks, tabs and both comment forms, and that diagnostics still name directives in capitals exactly as before. A direct check of upperCase on mixed-case text, and that non-letters pass through unchanged, covers the moved helper.